The serial transfer code depends on the whole application session. It reaches into its public online flags directly and reads the raw transfer buffer through the measurement set. Because of this, batch transfer cannot be built, tested or benchmarked without the full app, and parser state is mixed in with measurement data. Batch transfer should depend only on what it actually uses. Transfer and Kora1Flag behaviour must stay the same.

Today BatchTransfer takes a Session& and keeps it, and uses it for the link, the UI host and the online Kora1Flag. RunRequest writes session_.Online.Kora1Flag when the instrument family carries a value. Request_Printout picks "mnuKora1" when that flag is 255 and "mnuKora2Vantage" otherwise. Receive_Printout reads TransferBuffer from ws_.Set(), so parser scratch state sits on the measurement set. This ties the serial layer to core/app/Session.h. OnlineMeasurement is getting the same narrowing to its own session interface in this change, so the two should match.

I'll make the constructor and the session_ member take an InstrumentSession&, declared in the serial layer. Flag access goes through OnlineFlags() and not a public Online member. That way the narrower interface can hand back the shared flags without exposing the rest of the session. I'll read the buffer from ws_.Parser(). A smaller option would be forward-declaring Session, but that still couples the code to everything Session holds.

The flag semantics must not change. FLUXIO-3 leaves Kora1Flag untouched, and Request_Printout still compares against 255. The header, the benchmark (which now includes Session.h itself and reads Work().Parser().TransferBuffer) and the evaluation tests need updating too. Tests should pin down that a full Session still works as the InstrumentSession, that Kora1Flag routing picks the same menu item, and that the received printout lands in the parser's TransferBuffer.